On Unix, loading a diary from a name that is not an ordinary file goes wrong. A named pipe makes the load hang until some writer appears. A device like /dev/zero is read without end. A huge file is read in whole before anything is checked. Such names should be refused at once, with the same messages the Windows side gives.

Today the Unix DateiEinlesen opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It turns away only a directory, mapping it to EISDIR, and otherwise reads straight into the buffer, going on to the end if the file grows. On a FIFO the open itself blocks until a writer comes, so a check after fstat would come too late. I add O_NONBLOCK to the open so it returns at once. Then, right after fstat, I refuse anything that is not S_ISREG, and any regular file whose st_size is above HoechsteDateigroesse. The Windows path already refuses non-disk handles and oversized files. It is being switched to the shared KeineDateiText and ZuGrossText, so Unix should use the same texts and bound. The fd must be closed on each early return. O_NONBLOCK probably does not change reads of a regular file.

A test should make a real FIFO with mkfifo and expect KeineDateiText without hanging. It should expect the same for /dev/zero. For ZuGrossText it should use a sparse 4 GB file. It should also check that the data already loaded stays untouched, with Count still 40.